The window-object module now also holds the dialogs' combo box wrappers, CComboBoxProc and CComboData. Anyone reading it for binding and message routing has to read past combo code too. I want this module to cover only the generic window object: its default handlers, its text, and enabling. The combo wrappers should live on their own, and the dialogs that use them should behave exactly as they do now.

This source file defines CWndProc's default handlers, its text setters and enable(). It also defines the combo wrappers. CComboBoxProc forwards addString, count, selection and select to the WindowBinding's combo calls. CComboData builds on it with item data. addEntry sets data only when the returned index is non-negative. selectData selects the first entry whose data matches and returns false, leaving the selection alone, when none does. selectedData returns the fallback when the selection is below zero. The header declares both classes next to CWndBase and CWndProc, and its top comment describes them too. I am removing them from both files and narrowing both comments to CWndProc and CWndBase. The binding classes are also losing their C prefix as Win32Binding and GtkBinding, so the naming across these modules is being tidied at the same time.

The wrapper bodies should move as they are, not be rewritten. That keeps the -1 guard in addEntry and the fallback in selectedData unchanged. Every dialog that uses CComboBoxProc or CComboData and currently gets them through the WndProc header will need the new include, and the build files probably need the new source listed. A test should check that addEntry on a failed add sets no data, that selectData with no match keeps the current selection, and that selectedData returns the fallback when nothing is selected.